There is no way to hear a clip before playing it into a call: every click sends it both to the speakers and into the microphone mix. I want a preview, on Shift+click and in the cell's menu, that plays on the speakers only but otherwise looks just like a normal start. I also want MIDI pads to work the way global shortcuts do. The playing clip's pad should light up, and a shortcut or pad should be able to switch board pages. Finally, right after a clip starts, the progress display briefly shows the previous clip's length and position. It should not.

Today every start goes through `_playSound` or `_replayCurrentClip`, which always call `_audioService->play`. Nothing can reach the speakers alone. `triggerAction` knows "stop", "random", "replay" and clip ids. The only thing that feeds it is global shortcuts, and it has no page switching. On the timing side, `_onDurationChanged` and `_onPositionChanged` store whatever the audio service reports. Those reports arrive asynchronously, so between a start and the first report for the new clip, `duration()` and `position()` still describe the clip before. Views cannot tell the difference.

For the preview I'll add a `Route` to `_playSound` with a default of `Everywhere`, so every existing caller keeps its behaviour. A new `preview(index)` passes `SpeakersOnly` and dispatches to `_audioService->preview`; that entry on the audio service still needs a look to confirm it exists and routes as intended. Writing a separate start path would duplicate the waveform lookup, the page and trigger bookkeeping, and the animations, and the header comment promises the same animations as a click. So the route flag is the smaller change. `preview` bounds-checks the index the same way `play` does. It computes the page as `index / Catalogue::pageSize` and passes `preserveTrigger` false, so a preview clears any Random or Replay marker.

For stale timing I'd rather not zero `_duration` and `_position` on start. A late report from the old clip could still land afterwards and overwrite the zero, and the display would flicker. Instead I'll keep a `_playSerial` that is bumped on every start, both in `_playSound` and in `_replayCurrentClip`, before `changed()` is emitted. A duration report stamps `_durationSerial` with the current serial. A position report stamps `_positionSerial` only once the duration is current, because a position update from the previous clip can arrive after the start but before the new duration. The header then exposes `durationIsCurrent()` and `positionIsCurrent()`, and the views decide what to draw.

For MIDI, `setMidiControl` has to cope with being called again. It disconnects the old object in both directions, then connects `MidiControl::triggered` to `triggerAction`. It also connects our `changed()` to a lambda that lights the pad of `_currentPath` while `_isPlaying` and clears it otherwise, so a finished clip stays selected on the board but its pad goes dark. The lambda uses the midi object as its context, which lets the reverse disconnect remove it. It is also run once immediately so the pads match the current state. `actionLabel` gives the learn dialog and the shortcuts dialog readable names: "Stop", "Random clip", "Replay", "Page N", or the clip's label. Unknown actions fall back to the raw string.

Page actions use the form "page N". I'll parse the number with `toInt` and accept it only within 1 to `Catalogue::boardPages`, then call `showPage(N - 1)`. Any "page" action returns afterwards, so a malformed or out-of-range page does nothing, in line with the documented "anything else does nothing". The widget side needs a "Preview" entry in the clip menu, looked up by path since the menu outlives index changes, plus Shift+click handling. The header comments need updating too.

Tests should cover several things. A preview must hit the audio service's preview and not its play, must set `playingPage` like a click, and must ignore out-of-range indexes. After any start, `durationIsCurrent()` must be false until a duration report arrives. A position report that arrives before the new duration must leave `positionIsCurrent()` false. Replay must also invalidate both. "page 2" should show the second page, while "page 0", "page x" and one past `boardPages` change nothing. `actionLabel` needs checking for each kind of action. Replacing the MIDI control must stop the old one from triggering actions, and the lit pad must follow play and stop.